The command-line tool's sources mix two naming styles for free functions. Some helpers start with a lowercase letter, such as asksForHelp, emit, usageText and findCommand. Others start with a capital, such as WriteOut, Complain, UsageError, LoadFresh, Escaped, CellLines, Parse and Run, and the shared helpers called from the CLI and its fuzz harness are capitalised too. That makes the code harder to read and to search, and each new helper reopens the question of which style to use. All free functions should follow the lowerCamelCase convention, with no change to behaviour, output, messages or exit codes.

In this file, main dispatches to helpers whose names use both conventions. The lowercase ones are asksForHelp, emit, usageText, findCommand and versionText. The capitalised ones are WriteOut, Complain, UsageError, LoadFresh, Escaped, CellLines, Parse and Run. They call capitalised functions from elsewhere as well: ColorName, EncodeDocument, the IsAnalysisCommand, IsSeasonCommand and IsBacktestCommand predicates, and the RunSeasonCommand, RunBacktestCommand and RunAnalysisCommand entry points. Yet loadDocumentInput, writeDocument and versionText are already lowercase. Nothing is broken. The mismatch is purely a matter of consistency, and since the lowercase form already dominates in places, I'm making everything lowerCamelCase.

The work is a pure rename. In this file I lowercase the first letter of every capitalised local helper and update each call site. That includes the function pointer passed as LoadFresh into the analysis runner and the lambda that forwards to Complain for the backtest runner. The types keep their capitals: Arguments, FileResult, CommandOutcome, OddsDocument and Grid are types, not functions, so they stay as they are. The enum-like constants ExitOk and ExitBadInput stay too. Bodies, string literals, including the Japanese quinella message, and control flow must come through untouched.

The cross-file names are the part I can't do locally. colorName, encodeDocument, the is*Command predicates and the run*Command entry points are declared in shared headers and defined in other sources, so they have to be renamed there in the same step or the build breaks. The fuzz harness calls several of the same names. It calls parse, the analysis predicate and runner, betTypeName, ticketsByNumber and ticketText, so it moves together with these. The analysis and backtest command sources have their own local helpers that need the same treatment, such as Parse, Number and UsageMistake, and they also call the shared QuotedText, BetTypeFromName, OrderModelFromName and ParseTimeOfDay. I also need a full grep for any remaining capitalised callers, such as the GUI code that probably shares ColorName or EncodeDocument, and for documentation that cites these names.

There are a few collision hazards. emit is already lowercase and clashes with Qt's emit macro only if that keyword is active. It compiled before, so nothing changes there. In the analysis source, renaming Printf to printf inside an anonymous namespace shadows the C library printf for unqualified calls in that file. The body calls std::snprintf explicitly, so it should still resolve correctly, but I'll check for any unqualified printf use in that file. Lowercase parse and run now exist both in this file and in the command sources, but each sits in its own translation unit or anonymous namespace, so they should not conflict. I'll confirm whether the ones in this file sit in an anonymous namespace, because the fuzz harness links against parse with the Arguments overload.

I considered keeping capitalised names and renaming the lowercase ones instead. The project-wide getters and Qt itself favour lowerCamelCase, so that would be the larger, odder change. I also considered adding aliases to ease the transition, but that only prolongs the inconsistency for internal code with no external consumers.

For testing, behaviour must be identical. The existing CLI tests should pass unchanged: the exit codes for usage errors versus bad input, stderr wording such as "no command given" and "unknown option", the tab-separated cell output with escaped text, and the quinella listing. The fuzz harness must still build and run. A clean compile of every target is the main check, since a missed call site shows up as an undefined identifier.